The form sources use a mixed and uneven layout. Function definitions put the opening brace on its own line while control blocks keep it on the same line. One-statement functions take four lines. Some long calls and brace-initializer lists wrap at odd points, so it is hard to see which piece belongs to which argument.

The result window file, and the other window and test sources with it, should follow one consistent style. Braces should sit on the signature line, trivial bodies should fit on one line, and wrapping should be readable. Behaviour must not change at all.

The result form builds its controls, fills labels with cutter running times and wear values, reads the chosen time from Edit1, and warns when that time falls outside the computed span. None of that logic is at issue. The problem is presentation. Every function definition here, from the TForm_Result constructor through ShowModel, opens its brace on a separate line, yet the for and if blocks inside them open it on the same line. FormCanResize and SetStudentLine each spend four lines on a single statement. The group-box loop in BuildControls packs two pairs per line. That makes the list of GroupBox1 to GroupBox7 harder to scan and awkward to extend.

The wear caption inside WriteCalculationLabels is the worst case. The concatenation of wearPrefix, the ShowNumber of dimensional_wear and the " мкм" suffix is hung off the end of the first argument. Its continuation lines are pushed far to the right, so the second argument of SetCaption does not read as a single expression. I want that call broken after the first argument, with the whole string expression starting on its own line and its tail indented under it.

I do not want to hand-tune this one file. The main form, the graphic form and the calculation test suffer from the same mix: detached function braces, short bodies spread over several lines, and dense initializer lists such as the material names and the expected-label pairs. Fixing one file by taste leaves the rest inconsistent, and the next edit drifts again. The sensible approach is to settle on one set of rules and reformat all the affected sources together, probably by running the project's formatter over them. The rules are attached braces on function definitions, single-line bodies where they fit within the line limit, and one entry per line for a range-for's braced list that cannot fit on one line. I treat this as a whitespace-only pass and make no logic edits alongside it, so the change stays easy to review.

There are a few spots to watch. The structured-binding loop over std::pair entries must keep std::pair on the first element only, because the rest of the list deduces from it. The change is purely line breaks, so that holds. The long ShowModel signature still cannot fit on one line. It keeps its parameter wrap and only moves the brace up. The allowable-wear SetCaption already wraps acceptably and looks the same after the pass. The UTF-8 literals, including the Ukrainian captions and the deliberate runs of spaces in "h       = " and "[h  ] = ", must not be touched, because the tests compare those texts exactly. Comments such as the one about the exponent following the V stay where they are.

Beyond this file, the same pass covers the main form, the graphic form with its series construction, and the calculation-flow test. In the test the expected-pairs array gets rewrapped, and the Shown helper and the Calculate and Determine members get the same brace treatment. The TCustomSeries conditional in BuildSeries is rewrapped so that the ternary starts on its own line.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests are the check. DefaultsGiveTheWorkedExample in particular compares exact label texts, such as the wear lines and the student line set through SetStudentLine, against the worked example. It should pass unchanged, and that confirms no literal or argument moved. If the project runs a format check, it is what keeps this style from drifting again.